The "loading tables" wait text on the select-source-tables page of the copy/convert mapping wizard is set once when the page is built. If the user switches UI language afterwards, that message stays in the old language. It should follow the current language like the rest of the page.

Today makeMappingPages creates the TMatchTable_Module itself. It fills its waitText from resourceText(kModule, "SelectSourceTables_Frame", "loadTablesInfo") and then passes the module to addPage. That is a single lookup at construction time, and nothing refreshes it when the language changes. So the wait message shown during the worker load is frozen in whatever language was active when the pages were made. The builder is the wrong owner: it knows the section name but has no lifetime hook.

I'd move this into the module. The constructor fetches the text through pageText and registers a language handler with stringResourceManager for this object. The destructor unregisters it, so no callback reaches a destroyed module. The handler qobject_casts the object and re-reads the string, which needs TMatchTable_Module to be a QObject with Q_OBJECT; I should check that. Once this is in place, makeMappingPages just passes a freshly made module and still sets loadInWorker. The StringResource include can go if nothing else in that file uses resourceText; I should check that too. A test should build the pages, switch language, and assert that waitText changes. It should also destroy the module and switch again to show no stale handler fires.